The bank tests check several things over again that other tests already pin down: bank 0's file name, the frequency lookup after a marker-only file, every refusal log line for out-of-range settings, and the row's live state in a second, separate save test. The cell-editing test is also a long run of near-identical steps. Each behaviour should be asserted in one place, with a short note saying where the others live. The save test should show that every live field overrides the file, and cell editing should read as a table. The suite should stay as strict but be easier to maintain.

The Banks fixture now asserts the same facts more than once across the suite. FileNamesOfTheTwentyBanks checks that BankFileName(0) is "/opt/set/antenna.txt", but the refusal test's log line already names antenna.txt. MarkerOnlyFileIsAnEmptyTableInMode2 ends by setting freqHz and calling GestioneAntennaAutomatica to show that antennaRowIdx stays 100, which is a tuning-memory behaviour. SettingsOutOfRangeAreRefusedAndLogged loops over seven log lines, then checks two more for frequencies. Together they cover every kind of refusal message. The Bands and Temperatures tests repeat much the same pattern for their own files.

I want each fact to live in one test, and every assertion I drop to leave a comment naming where it is still covered. For the refusal logs I keep a single full line, "3 antenna.txt row 2: tuner bypass \"7\" is outside 0..1, refused; 0 kept". That one line shows the format with file, row and field, and it still ties bank 0 to antenna.txt. The variety of refusal kinds, such as negative values, values that do not fit 32 bits and non-finite numbers, I leave to Bands.NumbersOutOfRangeAreRefusedAndLogged. Before deleting anything I still need to confirm that test really contains each form, and that a TuneMem test really covers a row being applied for a frequency. The notes name those tests, so they must exist before the assertions go.

SaveToBankTakesTheLiveState and SavingWritesTheMarkerFirst overlap, since both show that a saved row carries the live state. The weak point of the save test is its data. The file holds "1 2 0 1" and the expected output is "1 1 0 0", so it never says which live fields drive which columns. I would rather make the file row "0 3 1 1" and set the live state explicitly: antennaIdx 1, tunerBypass 0, attenuator and attenuatorShown 3. The saved row should then be "1 2 0 3", meaning the amplifier in line, output 2 through the tuner and the third attenuator step. Each of the four settings then differs between the file and the expected output, so any field taken from the file instead of the live state fails the test. The amplifier value presumably comes from the fixture's default live state, and I should check that before relying on it. With this in place the separate SaveToBank test can go, provided ChangeInterfaceBanco's save uses the same live-state capture. I still need to confirm that SaveToBank is either on that path or covered elsewhere.

CellEditingSteps sets a column, sets a cell, calls ModifytabAntenna and checks the result, seven times with small variations. A table of column, pointer-to-member cell, before, key and after makes the cases easy to read and extend. The cells are Shared<uint8_t> members of AntennaRow, so the pointer-to-member type has to be Shared<uint8_t> AntennaRow::*, and the assignment needs a static_cast to uint8_t. The power figure is a float that needs EXPECT_NEAR after two presses, so it stays outside the table.

The edge cases must all survive the rewrite. The antenna output wraps from 3 up to 1 and from 1 down to 3. Pressing down from 0 gives 1. An attenuator step of 3 going up gives 0, and a step of 0 stays 0 going down. The amplifier toggles from 0 to 1, and column 7, which is no column, leaves ampEnable at 1. The failure message streams column, before and key so that a failing row can be identified.

Checking the result means confirming that every dropped assertion either survives in another test or is named in a comment. The kept log line must still match exactly. The save test must still assert that ModeWorkIdx becomes 0, that the file has exactly two lines with "!Gen" first, and that no ".new" file is left behind.